The command-line tool's everyday commands are supposed to refuse exactly what the entry form refuses, but they don't. Today they read coordinates with a plain number parser and only reject non-finite values. That means an out-of-range zone, degrees, minutes, seconds, northing or easting gets through even though the dialog would reject it. The CLI should accept and refuse the same fields as the form, with the form's English message, so the two cannot drift apart.

Right now ReadFields takes the UTM zone through WholeNumber, northing and easting through Length, and degrees, minutes and seconds through Number. The only extra check is in Number, which records the first NaN or infinity into NonFinite(). The dialog's DoDataExchange hard-codes its limits instead. Zone is 0 to 60, latitude degrees 0 to 90, longitude degrees 0 to 180, minutes and seconds 0 to 60, northing up to 20000000 and easting up to 900000. Nothing ties the CLI to those numbers, so a value like 91 degrees is accepted by the tool and refused by the form. I don't want to copy the bounds into the reader a second time. Instead I'll move them into a shared FieldRanges table that both the dialog and ArgumentReader use. The reader will also parse through the same FieldChecks readers the form relies on, which allow blanks and reject nan, inf and hex floats. That way the syntax and the messages match the form as well, not just the bounds. Keeping the range per field also means ReadFields picks the latitude or longitude range by axis.

Other things have to move with this. NonFinite() becomes Refusal(), which keeps the first refusal as "WHAT: " plus the form's message. Its callers in the everyday commands probably need a look so they refuse on it. The test that converts an 89° N latitude to UTM expecting "0 N 0 0" no longer holds, since a position UTM cannot show is now refused. The zone-32.0 usage case stops being a syntax error. Tests should pin down each bound from the table, including the boundary values, plus nan, inf and blanks.